The comments in this test file have grown wordy. Several sit above helpers such as the texts alias, recordsOf, fileOf and with, and only repeat what the name and signature already say. Others, like the ones on TrickleSource and the NajdiStratu test, run longer than the point they make. One line of the NajdiStratu case table packs two entries together where the others read more evenly. I want the file shorter and easier to scan, with comments only where they add something. The tests must keep checking exactly what they check now.

The helpers at the top of the file are easy to read without their comments. Texts is an array of PocetPoli strings. recordsOf builds a vector of PocetCd records from the list. fileOf starts from a count string and appends the records. with copies its argument, sets one field and returns the copy. Each of these carries a one-line comment that repeats its own name or body, so I will drop those comments. Nobody reading the code loses anything by that.

TrickleSource does need a comment. The test cannot be understood without knowing two things about it: it hands out its bytes either all at once or a few at a time, so that items cross block boundaries, and with `fails` set, reaching the end of the bytes is a read error rather than a clean end. The current two lines also explain why, comparing the failure to a broken disk. That comparison adds nothing a reader of the failure cases needs. I will keep both facts, drop the comparison, and fit the rest into two shorter lines. The NajdiStratu comment gets the same treatment. Its core, that the test finds the first text a save and load would change, as a real save and load show it, is worth keeping. The aside about "a list of three" is an incidental detail that the test setup shows directly, so it goes.

The case table sits inside a clang-format off region, so its layout is entirely manual. Right now one line holds the TextIsZero entry for "a|b|0|…" together with the first BarInText entry for the last nine titles. The next line holds only the related "a|" plus titles plus "k" case. I will leave the TextIsZero entry on its own line and put the two BarInText title cases together on the next one. The entries, their order and their values stay exactly as they are. Only the line breaks move, and the region must stay inside its clang-format guards.

None of this touches a test body, a case value or a helper's behaviour, so nothing new needs testing. What matters is that the suite builds and passes exactly as before, with the same number of NajdiStratu cases in the same order. The neighbouring dialog and main-window tests are getting a similar trim, so the comment style should stay consistent across them.